Chips in the import views stretch to their full text width and get silently clipped when space runs short, with no way to read the whole label. Icons are plain text glyphs that may render as missing characters. Long chip text should shrink with "…" and show the full text on hover, and icons should come from the program's icon font in the theme colour.

Today `chip()` builds a plain QLabel with the text and a stylesheet. That label reports its full text width as its minimum, so in a tight row it either pushes the layout wider or gets clipped with no hint. `glyph()` puts a raw symbol string in a QLabel and sizes it through a stylesheet font-size. Whether that symbol renders depends on the font, and a test that checks `inFont` for every visible character would flag it. I'm adding a QLabel subclass for chips that keeps the full text. Its sizeHint still asks for the full width, and its minimumSizeHint is capped at 48 so the layout can shrink it. On resize it elides to the content width and sets the tooltip only when the text is actually cut. The stylesheet's padding (9 each side) plus border (1) may not be reflected in contentsRect, so when contentsRect equals rect I subtract 20 by hand.

For icons I'm switching `glyph()` to take an icon name and render a pixmap from the icon font. The rendering moves into a `setGlyph()` helper that stores the name as a property, so callers can recolour the icon when the theme changes. Every caller passing a literal symbol has to change to a name. The shared look test should check that an elided chip's tooltip equals its full text.